The sheet's print trailer and a macro's decorations block are still written and read with long hand-coded call sequences. The panel, sheet, chart and instrument print settings already declare their fields once. Those two blocks should work the same way. Then write and read cannot drift apart, and the stored format stays as it is.

Today a shared header under panel/print_record.h keeps the typed Put/Get overloads and the WritePrintBlock/ReadPrintBlock templates. Each owner names its fields once as a std::tie, and the per-field tags follow from the C++ types. The graph print settings in this file use it, and so do the plain print settings and the front panel's Druck block. TPlatine's WritePrintTrailer, ReadPrintTrailer and the macro decorations path in WriteMacroContents do not. They spell out every WriteInteger, WriteFloat and WriteBoolean call by hand, and the read side repeats them. I want those two blocks on the same machinery. The header and its names are print-specific, though, so I am moving it to editor/stored_fields.h with generic WriteStoredFields/ReadStoredFields names rather than pulling a "print" header into the sheet code.

This file only changes its include and two call sites. The stored bytes here should stay identical. A test should round-trip a graph print settings value, a sheet trailer and a fieldwise macro decoration block, and compare each against bytes written the old way. That pins down the tags, especially the float scale and the comment-line count. On the read side, the old trailer code checks the comment count with ReadCount, so I still need to look at how Get for QStringList bounds that count.